The AVX2 voice renderer makes two passes over each chunk. First it walks every lane from start to finish, placing part starts, envelope ticks, noise and amplitudes into a full-chunk timeline. Only then does it run the vectorised filter loop. That loop spends most of its time waiting on the filter's dependency chain, and the scalar walk runs alone before it, so its cost adds straight to the chunk time. I want that walk's cost hidden behind the filter chain. The output must stay bit-identical to what every other render path produces.

Today `renderLanesAvx2` calls `walkLanes` to fill a `LaneTimeline` for all internal samples of the chunk, then hands it to `oscillatorsAndFilters`. That loop finds the nearest part start across the eight lanes, runs `runSamples` up to it, patches the starting lanes' ramp value and step, and repeats. Inside `runSamples` each sample is a short chain: add the step, maybe blend in noise, convert to double, run the spring filter, round through float and store the product. The chain is latency-bound, so the execution units sit mostly idle. Meanwhile the whole scalar walk, with its counter moves, part starts, envelope ticks and kick pitch fall, has already been paid for up front.

I plan to interleave the two. The walk will be incremental, a walker object with `begin`, `walkLane`, `drawNoise` and `finish`, and it will run a bounded distance ahead of the filters. Each sample of `runSamples` advances one lane's walk, lane `i & 7`, up to `min(internalSamples, i + kWalkAhead)`, so across eight samples every lane moves forward once. Before the loop, every lane is walked to `min(internalSamples, kWalkAhead)`. The filter loop then goes in blocks of eight samples. For each block it draws noise up to the block end and fills eight amplitude vectors with `ampBlock`. Inside the block it applies part starts as before, tracking a per-lane `applied` index into `walk.starts`. I considered walking whole blocks between filter blocks, but that just makes the walk serial again at a finer grain. Putting one lane's work per sample beside the filter arithmetic is what lets the two overlap.

One consequence is that `lanes.osc` and `lanes.step` now belong to the walker, which is ahead in time. So the part-start patch can no longer use them as scratch space. It has to spill the registers to local aligned arrays, patch those, and reload. At the end I walk every lane to `internalSamples`, call `finish`, and only then write the loop's registers back to `lanes.osc` and `lanes.step`. I'll write them with unaligned stores so I don't depend on how those arrays are aligned. `partStarts` and `tick` have to be always-inline, so they move into the header together with the constants and helpers they use. A real call inside the vector loop would spill the filter state on every sample. The transpose also moves to a shared header so the AVX-512 file can use it too. That file gets the same restructuring.

Several edge cases need care. The lookahead has to keep each lane's part starts and ticks placed through the end of the current block before that block reads them. Because of the one-lane-per-sample rotation, a lane can lag by up to seven samples, so `kWalkAhead` has to cover a block plus that lag. I need to confirm this against its value. The scan for the next start takes the minimum of `walk.starts[k][applied[k]].sample`, so every lane's list must end in a sentinel at or beyond `internalSamples`, or the scan reads garbage. The last block can be short, since `end` is clamped. Noise must be drawn in exactly the order the per-voice code would draw it, or the output stops being bit-identical.

The `Noise` template split stays, and so do the filter arithmetic, the sample-major products, the transpose and the mix. Only where the walk's results come from changes.

Tests should compare this path bit for bit against the scalar and AVX-512 paths, using the forced-path setting. The cases should include frame counts whose internal length is not a multiple of eight, part starts on the first and last sample of a block, a noise lane, a decaying kick, and very short periods with several part starts in one block. They should also check the voice state left behind after the chunk.